The GUI tests each declare their own timeouts, fixed dates and X keysym values, and the names and values have drifted apart: the same engine-start wait is called one thing here and another there. They should share a single set of definitions, so a timeout is changed once and the tests stay consistent.

In this file, NominationHarness::start waits for every tab's pane with QTest::qWaitFor, then waits for the panes to become ready. Both waits use a local kEngineStartTimeoutMs of 60000. The window pane tests declare the same 60000 value under the same name, and they also declare their own kNoonOnMarch7. The reload and zoom test calls the same 60000 wait kGiveUpMs and defines its own kF5, kLeft and kRight. The accessibility test uses kGiveUpMs for a 30000 wait and has its own kF8Keysym. With the same name standing for different values, one file can be edited and the rest left behind. I am moving all of these into a shared support header, gui_test_constants.h, and pulling them in with using-declarations. That way the call sites keep short names.

Here I replace both uses with support::kEngineGiveUpMs. I need to check that it is still 60000, so the wait does not get shorter. kRequestTimeoutMs is local to this harness and stays as it is. Behaviour should not change. The check is that the suites still build and pass, and that the shared keysyms match the values they replace.